Importing a REGEDIT4 file whose value is continued with trailing backslashes over a very large number of lines takes far too long. The cost seems to grow faster than the file's size. Such a file, whether huge or hostile, should import in time linear in its length. The value must still come out right, and error messages must still name the correct line.

I have not yet looked closely at how ImportRegedit4 handles a line ending in a backslash. My guess is that each continuation line is joined onto the logical line by rebuilding or re-scanning everything gathered so far. That would make a value spread over N lines cost about N² work. It does not show up with normal files but blows up with hundreds of thousands of lines. The fix I want is to gather the continued text into one buffer that only grows by appending, and to decode the hex bytes once, or as I go, without going back over earlier data. I also need to keep the physical line count that the malformed-import test relies on ("line 5:"), so errors inside or after a continued value still point at the right line. Trailing CRLF, leading blanks on continuation lines and the last fragment without a comma all have to keep working.

The test builds a hex(1) value: 41, then 640000 repetitions of 42, then a 00 terminator, with CRLF line endings. It checks two things. The import must finish under 1 second in NDEBUG builds, or under 5 seconds in unoptimised builds. QueryValue must then return "A" followed by that many "B"s, which confirms the bytes decode as a string and the terminator is dropped. A line count that large makes quadratic behaviour fail the time limit clearly, while the limit leaves room for slow machines.